The zip directory code and the files around it do not share one layout. Trailing comments are aligned to different columns, some declarations are wrapped even though they fit on one line, and one source file uses four-space indentation where the rest use two. Include blocks are also ordered differently from file to file. I want these files brought to the project's single formatting style so that reviews of later real changes are not cluttered with whitespace noise. Nothing about behaviour, the interfaces or the build should change.

In this header, several trailing comments sit at columns that no longer match their neighbours. The signature constants kCentralSig and kEndSig pad their comments further out than needed. In EndLocation, the zip64Locator member is longer than the column the other comments use, so its comment sticks out past them. The DirError enumerators also carry extra spaces before their comments. The inline DecodeComment is split across two lines although its signature fits on one under the column limit the other files use.

I'm not going to hand-align these. I'll run the project's formatter over the header and the related sources, so the result is reproducible and a second run changes nothing. That settles comment alignment and the wrapping of DecodeComment. In the same pass, the definition of DecodeName in its source file becomes a single line. The header declaration of DecodeName stays wrapped, because its default argument makes it too long. One source file gets re-indented from four spaces to two. A few include blocks are reordered, with the system headers such as unistd.h and zlib.h placed before the C++ standard headers. A stray blank line after a namespace opening goes away too.

The one place needing care is EndLocation's garbage comment, which continues onto a second comment-only line. That line has to move to the new column along with the first, or the sentence reads as detached. Every edit must be whitespace or include order only: no tokens change, and no default argument or enumerator value moves. The check is that the code still builds, the existing tests pass unchanged, and the formatter reports a clean tree on these files.